A script can grow its Lua data and its output without any bound, and it can read or write the program's real standard streams. A runaway script could therefore use up the program's memory, or wait forever on io.read. Data and output together should stay under a per-run limit. Going past it should give an ordinary catchable error, and the script's standard streams should be its own.

Today ScriptContext holds the output as a plain string. Every writer appends to it directly: AppendOutput catches a bad_alloc, and the 输出 bodies do not even do that. The Lua state uses the default allocator, so nothing caps what a script holds. io.read and loadfile without a name go to the process's stdin, which can block forever. I'll give the context a memoryLimit and a luaBytes counter. A custom allocator can keep luaBytes current and refuse past the limit, so Lua raises its own memory error and the script can catch it. Output has to count against the same budget, so one Append method checks luaBytes plus output.size() against the limit. It is written so that it cannot overflow: it first tests held against the limit, then s.size() against the room left. It also swallows allocation failure.

Every writer then goes through Append: AppendOutput, Output, OutputJoined, OutputNumber and NewLines. When Append refuses, they fail with a memory-full message. The context also needs slots for the run's own three FILE streams, and a closing flag so child programs are not waited on during teardown. Tests should pin down that io.read returns nil at once, and that exceeding the limit through either data or output gives a catchable error.